When the window closes during a burst of arriving snapshot files, the background reader still works through every file in its queue before it shuts down, even though none of those results are used. Shutdown should wait only for the read already running. The class's names and comments should also describe clearly when a file stops counting as being read.

Today the destructor of SnapshotArrivals only calls waitForDone on m_pool. Every runnable still queued therefore starts and reads its file, and only then is the result dropped. With a large backlog this slows teardown for nothing. Calling clear on the pool before waiting removes the runnables that have not started, so only the read under way is awaited. The header comment should state that the waiting files are not read and that no read is handed on. A queued file is simply abandoned, and the next run's startup read covers it.

The counter m_reading is only decremented in finished, just before the signal goes out. The hand-off of the read result to finished probably crosses threads. So isReading answers "not handed on yet" rather than "being read". Callers such as the day index, which now waits for our read instead of reading the file itself, rely on that meaning. I'm renaming the counter to m_notHandedOn. I'm also renaming the signal to fileRead so it no longer reads like a verb, which means the connect in MainWindow has to be updated. A test should check two things: isReading stays true until the signal is delivered, and destroying the object with a backlog returns without reading the queued files.